A GIF's XMP metadata is ignored today. A GIF whose capture date, keywords or other properties live only in its XMP shows no capture date. It does not group by that date in the photo list, and Shift Capture Date leaves it alone. A conversion also drops the packet. GIFs should have their XMP read like PNGs do, whether the XMP extension sits before or after the frames.

When `image.xmpData()` is empty, `xmpOf` falls back to `rawXmpPacket(image)` and tries to mend and decode that. If decoding still fails, it passes the raw packet out through `unreadPacket` so a conversion can still carry it. For a GIF this gets nothing, because exiv2 reads no metadata of a GIF. So the capture date, keywords and everything else in the GIF's "XMP DataXMP" application extension never reach the properties. My fix is to branch on `image.imageType() == Exiv2::ImageType::gif` and take the packet from a GIF-specific scanner in the decoders module, `gifXmpPacket(fileData)`. I am not trying to coax exiv2. The scanner should return the first such extension wherever it stands among the frames, and an empty result when there is none.

The rest of the path stays the same. Mending, decoding and the `unreadPacket` fallback apply unchanged, so an undecodable GIF packet still survives a conversion. The decoders header needs including, and the comment above `xmpOf` should say GIFs are handled here. Tests should pin down several things. The extension must be found both before and behind the frames. Properties must see the XMP capture date and keywords, and `readMetadataBlocks` the XMP capture date. Shift must move each of the three XMP date properties in a GIF.